When many supervised tasks end at once, the tick's supervision sweep handles every failure and restart in one pass before returning. With a large table this can block the event loop long enough that input and repaints stall during the burst. The tick's pass should instead give way to other events every so often and pick up where it left off. No end may be handled twice or missed. The status port must stay closed until every task is back. A full sweep must still finish everything before it returns. Shutdown must stop a pass that is still in progress.

At present TaskFunctions::sweep walks the table from task 1 to upperBound. For each task that is up and whose process has ended, it records lastExit and calls HandleTaskFailure, which restarts the task and launches a process. After that it runs sweepClosing. The whole burst happens inside one event handler. With a hundred ended tasks that means a hundred launches before any input is processed. Callers of sweep rely on every ended task having been handled by the time it returns, so I can't simply make sweep itself stop early.

My plan is to move the loop into a sweepFrom(first, sliced) helper. sweep keeps calling it from 1 with no slicing. A new tick entry, sweepInSlices, runs the same pass but stops once about sliceMs have gone since the slice began. It records the next index in sweepNext_ and continues from there on a zero-interval single-shot QTimer. The check comes only after a failure has been handled, so each slice handles at least one. A second call while a pass is under way does nothing, and the existing slices carry on. A full sweep that arrives mid-pass clears sweepNext_ and finishes the work. sweepFrom clears the pending state and stops the timer before it starts, so an exception cannot leave a slice behind to repeat. The timer handler runs inside guarded, because nothing thrown may escape an event handler. beginShutdown clears the pending pass and stops the timer.

There are a few edge cases. handleEnd can run between slices for a task further down the table. Once it is handled and relaunched, the later slice sees a live process and skips it, so it isn't handled twice. Tasks not reached yet still have IsUp set with an ended process, so the all-up checks count them as down and the port stays closed. needsTick must also return true while sweepNext_ is set, or the tick could stop in the middle of a pass. setSliceMs lets tests use a zero-length slice.

The test should end all 100 tasks, call sweepInSlices, and expect only task 1 to be alerted. It then reports task 50 and task 1 through handleEnd and checks that 50 is handled once and 1 is not handled again. It waits for the pass to finish and checks the alert order, n failures, n restarts and 2n launches. The port must stay closed until the settle time has passed. Finally it covers two cases: a full sweep that finishes a pending pass, and beginShutdown that cancels one so processEvents handles nothing more.